EditorModel's public state still uses Hungarian-prefixed names inherited from the old code: gcolItems, gcolPlc, gbCfgOpen, msConfigFileName and the rest. They are hard to read and out of step with the rest of the codebase. We want plain descriptive names, with every caller, including tests and benchmarks, using them.

I am renaming EditorModel's shared members. gcolPlc, gcolItems and gcolBranches become plcs, items and branches. gbCfgOpen and gbCfgSaved become isOpen and isSaved, gsServerType becomes serverType and msConfigFileName becomes filePath. The counters become newPlcNumber and the like, and gaClipboard becomes an optional clipboard. The modify flags go away from the header. Because these are public fields, every reader and writer has to follow. That covers the CSV export and import code, the benchmarks, and the tests that reach into the model directly. In this writer test, that means the two calls that delete "P.X" from the item collection.

The test's meaning stays the same. It first removes "P.X" from the collection and adds the item through AddItemToColl, which must succeed. It then removes the item again so the tree node has no object. After that, CreateXML must fail with the PrintBranch error message and still write the rest of the file. Only the member name changes here, so the existing assertions keep pinning that behaviour.